Installing a module is not all-or-nothing today. If a module fails partway through, the tables it already created stay in the database, and the user gets no single message that says the installation was undone. The configured name of the modules system table also goes into SQL unchecked. A failed install should leave nothing behind and say why in Czech. A bad system table name should be refused with a clear Czech message before any SQL runs.

Right now InstallModule sets the installing mark, loads the package, and returns false if loading fails. Otherwise it adds the record with AddModuleIntoSzn and calls TriggerAfterSuccessfullyInstalled. None of this runs inside a database transaction, so a module whose later table cannot be created still leaves its earlier tables. The existing clash test even asserts that tblTstClashOwn stays. SznModuluTableName is pasted straight into queries such as the ordered SELECT in LoadModulePackages. I want the whole install to run in a transaction that spans both connections and is rolled back on any failure. The table name should be validated wherever it is used, before any statement is built.

Both changes need new texts in this Czech resource header. The invalid-name text takes the name as %1 and states the rules: only letters without diacritics, digits and underscore, no leading digit, at most 63 characters. The install-failed text takes the package file name as %1 and the reason as %2, and says the installation was rolled back. I also need a fallback reason for throws that are not std::exception, and a text for a module that leaves a transaction open or ends one itself. That second case would break the rollback, so it must count as a failure. Tests should check that names like "9moduly", "tblModulů" and one with an embedded statement are refused by load, install, uninstall and AddModuleIntoSzn with exactly this message. The clash test should now expect that no table is left behind.